The `common/` headers are one flat pile: OpenSees and numpy wrappers sit next to Python-interop helpers and the shared ladder code. The analysis runners also pull from one catch-all parts header. This makes it hard to see what each file depends on. Arrange the headers by role so that each runner includes only what it needs. Behaviour must not change.

The transient runner file includes `analysis/runner_parts.h` and a flat set of `common/` headers. Those headers mix three roles: wrappers for outside dependencies (ops, numpy, stdlib), Python-side helpers (convert, interp, pyops) and shared logic (ladder). I am sorting them into `common/deps/`, `common/py/` and `common/shared/`. I am also splitting the runner parts into `analysis/checks.h`, `choices.h`, `ladders.h` and `stepping.h`. This file needs all four. I still have to confirm which of its symbols live in which new header, so nothing is left undeclared.

While I edit, I am removing the thin `pyops::append` and `pyops::put` wrappers in favour of the plain pybind11 `list.append` and `obj[key] = value`. The recorder's `disp`, `time` and `force` calls become `nodeDispOut.append(...)` and similar. That holds only if those members are `py::list`, which I need to check. The material, moment-curvature and element-force files get the same rewrite, and `pyops::new_dict()` gives way to `py::dict()` where an empty dict is stored. A test should pin down that the time-history outputs stay the same, including the `withTime` and `withForce` cases where those lists stay empty. The build should also confirm that no file still includes an old header path.